When the company's tables are split between an inventory folder and a remissions folder, an index file such as "Remision.mdx" is not placed in the folder of the table it belongs to. The lookup should treat a table's .mdx index like the table itself. That way the index sits next to its table and the split company opens its tables without errors.

Today NombreBase strips any folder and lowercases the name. It then chops only a trailing ".dbf". So "Remision.mdx" becomes "remision.mdx", which matches no entry in kLugares, and the index falls back to the default folder instead of the remissions folder where Remision.dbf lives. The cleanest fix is to cut everything from the last dot onward before lowercasing, rather than adding a second endsWith check for ".mdx". Then "Kardex.dbf", "KARDEX" and "Kardex.mdx" all give "kardex". A name with no dot stays whole. A name with several dots loses only its last extension, and that probably needs a quick check. The header comment describing name comparison should mention the index extension too.

The table test gets a case in which the inventory folder is empty, the remissions folder is "C:\REM", and "Remision.mdx" must resolve to "C:\REM". Alongside this, the split-company test runs the legacy window's document-range invoice over remissions. It also records any "Error Apertura" lines in the log instead of only expecting none, and it checks that no remission table is written into the data folder when the company is split.